The Qt bindings for tool buttons and push buttons are two near-identical copies. Each wires its widget's clicked signal to post onClick, says clicks do not come from the mouse, sets its text from the model's caption, and reports the Button and ButtonText palette roles with no background fill. Any fix to one has to be made by hand in the other, and they can drift apart. The shared behaviour should live in one place, with each binding keeping only what is specific to it. How both buttons look and react to clicks must stay exactly as it is today.

Today ToolButtonBinding derives from WidgetBinding over a Bound QToolButton, and ButtonBinding derives from WidgetBinding over a Bound QPushButton. Both constructors call listen on the widget's clicked signal and post framework::Control::onClick. Both override clicksFromMouse to return false. Both have an applyContent that, when the Text aspect is set, calls setText with the model's caption. Both report QPalette::Button and QPalette::ButtonText as background and foreground roles and return false from fillsBackground. The only real differences are in setup. The tool button sets ToolButtonTextOnly and has an applyOptions that chooses the popup mode. The push button turns off autoDefault.

The duplication exists because the two widget types and the two model types differ, even though the code written against them has the same form. I considered a plain non-template base class, but w_ and model_ are typed by WidgetBinding's parameters. A shared base therefore has to carry both the model type and the widget type. So I'll write a class template, PushBinding<Model, W>, that derives from WidgetBinding<Model, Bound<W>> and holds the clicked hook, clicksFromMouse, applyContent and the palette overrides. It needs the caption on both framework::ToolButton and framework::Button, and that already works because each binding calls model_.caption() today.

Because the base is now a dependent template base, every member use inside PushBinding must go through this->, including w_, model_ and postEvent. If I miss one, the compile fails, or worse, an unqualified call binds to some other name in scope. The signal pointer becomes &W::clicked. The one-argument lambda form stays, since both QToolButton and QPushButton inherit clicked(bool) from QAbstractButton. In the derived classes the base is no longer dependent, so the constructors can use the injected name PushBinding and keep plain w_ access. ToolButtonBinding keeps its style call and applyOptions. ButtonBinding keeps only setAutoDefault(false).

The protected overrides move up but stay protected, so nothing outside sees a change in access. The constructor order changes: the base connects the click listener first, then each derived constructor applies its widget-specific setup, where before the setup came first. I'll also fix the section comments. The "buttons" heading now covers both bindings, and check boxes and radios get a heading of their own. Any other place that names these bindings probably only creates them by their concrete names, so it should need no change, but I should check quickly.

A test should pin down that clicking either button posts onClick exactly once. It should check that changing the caption updates the widget text on both kinds, and that clicksFromMouse stays false for both. Beyond that it should confirm that the tool button still shows text only with the popup mode chosen by its options, and that the push button is still not auto-default. The palette roles and the lack of a background fill should match what both bindings have now.